On the board, every player's empty start and home places look exactly alike: they all show the plain blank artwork. Someone who cannot tell the players' colours apart gets no hint of whose place is whose. Each player's empty places should instead show that player's shape, faint over the blank place and a shade darker than it whatever its colour. Both the board drawing and its test should agree on that look.

Today the canvas keeps one 32 by 32 pixmap per Picture in art_, sized pictureCount. artFor(Picture, Colour, scale) caches the scaled copy laid on its background under a key made from the picture and the colour. paintView asks for the view's picture, so every Blank view gets the same blank artwork. Player ownership never reaches the drawing.

I will grow art_ by four slots, placed after the pictures, for the empty places of players 1 to 4. Each is built once in the constructor by a static emptyPlace(player). It tints shapeArt(player) with a quarter-opaque black, keeping only the shape's own pixels, and draws that over the Blank resource. Because it is dark over the place, it reads as a shade darker on any place colour. An artIndex(ViewId) chooses the slot: a Blank view whose playerOf gives an owner above zero uses the player's slot, and any other view uses its picture. artFor then takes the ViewId and keys the cache on that index rather than the picture, so a player's place and a plain blank on the same colour do not share a cached entry. The slot for Picture::None is never drawn, since paintView skips it as before. The hand-drawn reference in the canvas test has to apply the same owner rule with Canvas::emptyPlace, so the test can pin down that each player's places carry their shape at every whole scale.